The panel's HTTP client hands each result of a worker thread back to the main loop by having the worker build its own GLib source per stream line or reply and attach it to the main context. The worker also keeps references to a cancellable and to that context, and releases them on its own thread. I want the workers to stay out of GLib except for waking the main loop. Results of a request should still arrive on the main loop in order, and nothing from a cancelled request or a destroyed client should run. Once the client is gone, workers that are still running should have nowhere left to queue work.

At present `Start` gives each job a ref on the current `GCancellable` and a ref on the thread-default `GMainContext`, then lets the thread go. In `Run`, every complete stream line and the final reply becomes a `Delivery` that holds yet another ref to the cancellable. `Post` wraps it in a fresh idle source and attaches that source to the job's context from the worker thread. `Deliver` checks the cancellable on the main loop before calling out. So a busy stream creates one GLib source per line, and GObject refcounts are taken and dropped on workers: the `Job` destructor unrefs the cancellable and the context from the worker. Pending idle sources can also sit in the context after the client is destroyed, each still holding its callbacks. That works because of the cancelled check, but it is loose.

I'll give the client a mailbox that it shares with its jobs: a mutex, a deque of `std::function<void()>`, and one custom `GSource` that the constructor creates and attaches on the main thread. Its ready time is -1, so it only dispatches when it is woken. A worker's `Post` takes the lock, appends the item and sets the ready time to 0. If the source pointer is already null, it does nothing. `Drain` swaps the deque out under the lock and puts the ready time back to -1 in the same locked step, so a post that comes in later re-arms the source. Then it runs the items outside the lock, in order. The only GLib call left on a worker is `g_source_set_ready_time` on a source the main loop owns, which fits what the header comment is going to promise.

In place of the cancellable I'll use a `shared_ptr<std::atomic<bool>>`, the `Flag`. `Cancel()` sets it and replaces it, and each job keeps the flag it started with. The curl progress callback reads it through `CURLOPT_XFERINFODATA`, and `Job::Post` wraps every item so the flag is checked again on the main loop, where cancelling happens. I considered keeping the per-result sources and only swapping the cancellable for an atomic. That would still leave workers creating and attaching sources and holding a context ref. The existing comment already rules out `g_main_context_invoke`, because it could run the callback on the worker itself.

The destructor sets the flag, then under the mailbox lock destroys and unrefs the source, nulls the pointer and clears the queued items. From then on, a worker that outlives the client drops whatever it posts, and the mailbox survives only as long as the jobs' `shared_ptr`s do. The source stores a raw mailbox pointer, which holds up because the source is destroyed before the client lets go of its share. I still want to check the case where a callback destroys the client in the middle of a drain. The remaining items are in a local deque and each one checks a flag that is now set, so they are probably skipped. `Drain` touches nothing of the mailbox after its loop, but I'd like a test to confirm that.

The header needs `<atomic>`, a forward declaration of `Mailbox`, the `Flag` alias, and the `mailbox_` and `cancelled_` members in place of `cancellable_`. The class comment should describe the new handover. The callback captures still hold `shared_ptr`s to `done` and `on_line`, so those callbacks may still be released on a worker, as they are today. That deserves a look wherever callers capture state that is sensitive to which thread frees it.

Tests should pin down a few things. Stream lines arrive on the main loop in the order received. Nothing runs after `Cancel()`, even for lines already queued, and a request started after `Cancel()` still delivers. Destroying the client while a worker is mid-transfer neither crashes nor calls back. Many lines posted quickly are all delivered with at least one wake-up, and no post is lost between a drain's swap and its reset of the ready time.